Planning each voice's block and checking whether its settings are still gliding cost more than they should. They search or loop over every glide on each call, many times per voice per block. The checks should be cheaper, while the LFO counts as heard exactly when it does today, including when a depth glides to or from zero.

Today `beginBlock` calls `heard` up to eight times. Each call asks `glides.targetOf`, which does a linear search through the field table to find that depth's target. `isGliding` in the glide class also walks every `SmoothedValue`. Both run per voice per block, and `isGliding` probably runs more often than that. The targets are already known at the point `applySettings` receives `newSettings`, so I can keep the five LFO depth targets in a small struct on the voice. `heard` then becomes a static comparison of a live value and a target. `targetOf` goes away, and `beginBlock` computes the depth2 check once, because both `lfoHeard` and `widthMoves` use it.

For `isGliding`, every glide has the same length, so a single countdown works. It reloads only when a retarget actually starts smoothing, drops by one in `advance`, and is cleared by `settle` and `reset`. The count needs to equal what `SmoothedValue` uses, which is the floor of seconds times rate. A zero-length glide has to leave the count alone. The cached targets start at 0 before the first `applySettings`, which probably agrees with the glides' initial targets. That is worth confirming. A test should show that `lfoHeard` stays true while a depth glides to 0 and turns false only after it settles. It should also show that `isGliding` matches any glide's `isSmoothing` throughout a ramp.